After a build, the editor only jumps to the first error it reports. There is no list of all the diagnostics, no way to step to the next or previous error, and nothing in the margin marks the lines that failed. Users also cannot jump from a name to its definition and back, cannot recover unsaved work after a crash, and VICE starts without the program's labels for its monitor. I want a "Build output" panel reachable from the View menu, Next error and Previous error commands with their own shortcuts, error marks in the margin, and these related conveniences.

Today `RunBuild` asks `IsSuccessful` for a single `BuildDiagnostic`. On failure it sends that one result to `GotoErrorLine`, and nothing else is kept. To fix this, the main window has to hold every diagnostic from the last build. So I'll have `RunBuild` call a new `ListBuildDiagnostics` with the result file, assembler choice, built index and folder, and do it whether or not the build succeeded, since warnings can matter too. The existing jump to the first error stays as it is. `CreateBuildOutput` is called from `CreateMenus` and owns a `BuildOutput` panel. `NextError`, `PreviousError` and `GotoListedError(row)` walk through that panel's entries in both directions and wrap around. `ShowErrorMarks` pushes the affected lines to `EditorControl::SetErrorLines`. `LoadFile` also has to call it, because the errors may be in a file that was not open during the build.

For the rest, I'll add `Navigation` and `Recovery` members. The `Navigator` accessor is there so that the shortcut table can reach go-to-definition and go-back. `Navigation` is built after the menus exist. `Recovery` is built after the startup sequence, and restored copies are offered once the window is shown. Emulator arguments move into `EmulatorArguments`, so a VICE choice can be given the labels file along with the program. The default assembler script gains `-g` so that file gets written.

Tests should check several things. The View menu gains "&Build output" right after "&Status bar". Next error wraps around at both ends of the list. Marks appear when a named file is opened later. A successful build still lists its diagnostics. A non-VICE emulator still receives only the program file. The Next error and Previous error menu captions should show their configurable shortcut text.